The bus timers (the receive burst gap, the wait clock and the register transfer ticks) must never fire before they are due. A reply must be taken only after the line has been quiet for the whole gap. Periodic ticks should keep a steady period, and a stopped or restarted timer must not leave a stray tick behind.

Today `m_burst` is a plain `QTimer` set to `Qt::PreciseTimer`, single-shot, at `DefaultBurstGap`. Each `readyRead` restarts it and its timeout raises `BusPort::received`. The wait clock and the register transfer each set `PreciseTimer` on their own timers as well, with comments about the coarse timer being off by 5 %. As I understand it, even the precise type does not promise that a tick never comes early. An early burst timeout can cut a reply before its eight-slot block is complete. Rather than tune each `QTimer` in three places, I want one wrapper, `ExactTimer`, that all of them hold. It keeps the same `setSingleShot`, `setInterval`, `start` and `stop` calls and exposes the underlying `QTimer` through `timer()` for the timeout signal and the object name.

Because the wrapper is not itself a `QTimer`, the `readyRead` connection can no longer point at `qOverload<>(&QTimer::start)`. It becomes a lambda that calls `m_burst.start()`. The timeout connection now goes through `m_burst.timer()`. The header member changes type, and the other users switch the same way.

The edge cases are restarting on every burst, calling `setInterval` after `start`, and stopping before the due time. A test should run a real event loop and check several things. Each periodic tick lands no earlier than k times the interval. A single-shot timer started at 10 ms and then set to 40 ms fires once and not before 40 ms. A start followed by a stop yields no tick.